Every GUI test that drives the real quibli program sets up the same fixture by hand. Each one creates a scratch working directory with Resources, Models and Documents, starts Xvfb, launches the binary and waits for the 704×576 canvas. The copies have already drifted apart; for example, some link Models and some leave it empty. I want one shared way to start a session, so the tests stay consistent and short.

The start-up skins test does the fixture work inline. It builds a TempDir, symlinks QUIBLI_SOURCE_DIR's Resources and Models into it and creates an empty Documents. It then starts an XvfbDisplay, launches QUIBLI_BIN_DIR/quibli in that directory, and polls findClientArea until the "Quibli" window is at least 704 wide. The button-click test and the toolkit demo test repeat nearly the same steps, but they create an empty Models directory where this test links the real one. I will move all of it into a QuibliSession class in the GUI session header. It owns the TempDir, display, child program and canvas, and its start(std::string* why) reports failure through a message.

Returning a reason string instead of asserting inside the helper keeps the gtest ASSERT in the test body, where it can abort the test. I keep local references x, app and canvas so the rest of the test reads as before. The demo's DemoSession can inherit from the class and reach work through s.work for its file-selector path. That test now gets the real Models link, which probably does no harm but needs a check.